The IVF-SQ scan computes its integer bound products, which are int8 query weights times uint8 codes, only with plain AVX2 or scalar loops. This holds even on processors that have AVX-VNNI, whose multiply-accumulate instructions do this exact work in fewer steps. On processors that support it, the scan should use AVX-VNNI for both the single-query and multi-query paths. The sums must stay bit-for-bit the same.

Today `SqListQuery::dots` picks `detail::code_dots_avx2` when `distance::avx2_enabled()` is true and `code_dots_scalar` otherwise. `collect_many` always calls `detail::code_dots_multi_avx2` for its shared queries. The AVX2 route probably widens and multiplies in several instructions per step, where VNNI's u8×s8 dot-accumulate does it in one. I plan to add a `code_dots_multi_vnni` kernel in its own translation unit, since it needs its own target flags, and gate it on a runtime `cpu::avx_vnni_enabled()` check. I check VNNI first and keep AVX2 and scalar as fallbacks. In `collect_many` I test the flag once, before the block loop, not once per block.

I do not write a separate single-query VNNI kernel. `dots` passes a one-element pointer array to the multi kernel. That kernel must therefore handle `queries == 1`. It also relies on each query's weights being zero-padded up to a multiple of 4, so `coarse_` probably needs that padding for every query; I need to check where it is sized. The results must equal the AVX2 sums exactly. Weights at the ±64 limit must not overflow the accumulation.

The existing kernel test should also run the VNNI path whenever the processor has it. It should cover one to four queries, every block size and dimension count around the 4-dimension and 32-row steps, and the weight limits, and compare each result against the plain-loop reference.